The HS6533 headset page binds its audio chip once, when the document is bound. If the headset's sound card shows up after its HID node, or goes and comes back on a replug, the microphone and monitor controls stay unavailable until the app restarts. The page should pick up the card whenever it appears and show which audio controls work now.

Today BindDocument builds a HeadsetAudio and calls startBinding once. It records the problems in audioProblems_ and prints them with debugLine. Nothing reacts later when the system's sound cards change, so a card that arrives after that moment is never bound. The headset controller now offers followSoundCards. It takes a SoundCardEvents source and a rebind callback, runs that callback on the UI thread, and then calls listener.stateChanged so the page refreshes. I register it with audio::systemSoundCards(), and the callback reruns audio_->startBinding() and updates audioProblems_. The follow has to be set up before the first startBinding. Otherwise a card that appears between that binding and the registration would be missed. The lambda checks audio_ because the document can be rebound.

Teardown matters too. The destructor already clears the listener and the chip-state reader. It must also call followSoundCards(nullptr, {}), so no posted rebind touches a page that is being destroyed. A test pins this down on the controller. The card comes and goes over two rounds, and the microphone's unavailable reason clears and returns each time. The slider reads the card's level on every binding, and the page is notified each time. Announcing after the controller is gone must do nothing.